Stopping a waveform save, or closing its window while the save runs, currently leaves a cut-short file that replaces the older file of that name and is reported as written, although it holds only part of the trace. Files the pass has not reached are silently skipped. Failures and successes also reach the log only in some cases, so they vanish once the window is closed. Wanted: a stopped save keeps every older file intact and names each unsaved file as "Stopped, not saved". Each failure and each written file appears in the log once. Choosing a "new files only" name must never overwrite an existing entry, including a dangling link.

Today WriteWaveformFile checks eThreadStatus for ThreadStatusStop or ThreadStatusEnd inside the row loop and only breaks out of it. It then writes the rows and commits, so the shorter file is renamed over the older one and reported with SaveStatusFileWritten. A cut-short trace is not a record of anything, and overwriting the good older file with it is the worst outcome. I'll turn the break into a failure that returns StoppedText(file.Name()) without committing, so uFileSave throws the partial file away and the earlier file, or none, stays. The same check goes before file.Begin, so a stop that has already happened creates no file at all. SavePass checks it too before calling each writer, and each remaining channel is named with the same text.

Reporting is scattered. WriteWaveformFile posts to WindowLog only for a failed Begin or Commit, and SavePass passes everything else only to PostStatusText. If the window has closed, nothing reaches the log. I'll add one helper, Failed, in SavePass's file. It logs once, as an error, or as a plain line when the failure is a stop, and then posts the status text. The Combine failure, the writer failures and the allocation failure in SaveDataThread all go through it. The PostError calls in the writer come out, so nothing is logged twice. A successful write logs "The waveform are saved: " with the final name before posting the status. A writer that returns false with an empty sError currently reports nothing, so it gets a generic "The file could not be written" message with the path. To tell a stop from a real error, I test whether sError starts with StoppedText(""). This keeps the message text defined in one place.

Stopping and StoppedText are needed by the writer's file as well as here. They become ordinary functions, probably declared in the shared header, and the writer's own status test is replaced by Stopping. I make them plain functions rather than duplicating the status comparison, so the two places cannot drift apart.

FreeFileName uses access(F_OK), which follows links. A dangling symlink therefore looks free, and the commit would replace it. I'll switch to lstat so any existing entry holds its name. There is also a window between picking a free name and the final rename: another file can take the name in between. Running FreeFileName again at commit time is the right answer, because it returns the next free name after the expanded template name. So I store a closure over the original sPath in instance.nextFreeName and hand it to uFileSave through SetNextName, with Begin told that it may move on. FreeFileName moves out of the file-local helpers. nextFreeName is reset to nullptr for every channel, so a save without fNewFilesOnly never inherits a callback. Since the committed name can then differ from sFileName, the success report and the commit error use file.Name().

The cases I need to cover are ThreadStatusStop versus ThreadStatusEnd, a stop before the writer starts, and a stop mid-rows in both text and binary formats (iSaveFormat 1 and 3). The other case is a stop while the first of several channels is written, where the later channels must also be named as not saved.

Tests should pin down several things. A stop during the rows, for both statuses and both formats, returns false with exactly "Stopped, not saved: " plus the path. It keeps the older file byte for byte and leaves no temporary file beside it. A stop before the writer begins creates nothing. A full save of two real files, stopped or closed at a gate in the first file, keeps both older files, reports nothing as written, and names each file as not saved once in the log. When the window has closed, it gets no report.